Reading a cell from a query result makes more libpq calls than it needs. It asks whether the cell is NULL and then asks for the length as a separate call. The declaration export and the grid's filter read every cell of large results, so the per-cell cost matters. Cell reads should be cheaper, and NULL versus empty-string behaviour must stay exactly as it is.

Today Query::storedCell, after checking for an edited override, calls PQgetisnull on every unedited cell. It then calls PQgetvalue and PQgetlength, and fetches m_result.get() each time. cellView in the other file has the same shape. libpq reports a NULL cell with length 0, so the isnull question only matters when the length is zero. I can read the length first and ask PQgetisnull only when the length is 0. I also take the pg_result pointer once. The length I already have is reused for the fromUtf8 call, which saves another call. Dropping PQgetisnull altogether is not an option, because an empty string also has length 0 and must stay a real empty QString, not nullopt.

I make the same edit in cellView so both readers agree. The declaration writer now goes through cellView, and the benchmark now times cellView by default and keeps cell() as an informational figure. A test should check three cases for both cell and cellView: a NULL gives nullopt, '' gives an empty non-null value, and non-empty UTF-8 text comes back intact.